The first screen, where a pupil enters a group number, first name and last name and then a starting lesson, is hard to use for pupils with a screen reader, the keyboard only, or poor sight. The entry boxes are announced without any meaningful name. While one of the red pop-up frames is open, Tab can leave it for controls behind it. The frames' yellow-brown caption and white text on pure red are hard to read. The screen should name each box in plain words, keep keyboard focus inside an open frame, and make its text readable at a 4.5 to 1 contrast ratio.

Today the `cadre` helper builds each frame as a `QGroupBox` with a style sheet. It gets a pure red background (#ff0000), a dark red border and a title in #c0c000. It is hidden until needed. The three pupil boxes in `m_eleve` and the lesson box `m_texte1` get filters, fonts, positions and event filters, but no accessible name. The captions next to them (`m_etiquette2`, `m_etiquette3_0`) are plain labels with no tie to the boxes. So a screen reader lands on an unnamed edit. A pupil pressing Tab inside `m_cadre1` or `m_cadre2` can also walk out into the page underneath.

For the colours, I want to change as little as possible while reaching the 4.5 to 1 mark. I darken the red only to #e50000 and lift the caption to pure yellow, #ffff00. By my reckoning, yellow then reads at about 4.5 and the white text at about 4.8, and I'll record that in the comment. The style sheet colours the title, but some code paths and assistive tools read the palette, so I also set `WindowText` to yellow on the group box. The frame's buttons probably draw with their own button text role, so this should not turn their captions yellow. I need to check that by eye, because palettes propagate to children. The other screens are being brought to the same ratio with their own darker reds, so this matches them.

For names, I set `setAccessibleName` on each box with words a pupil would understand: "Numéro du groupe", "Prénom", "Nom" and "Numéro de la leçon de départ". I also make each visible caption the box's buddy, so the label still describes the box and its mnemonic moves focus there. The catch is that the caption array is not in the same order as the boxes. Box 0 pairs with caption 0, box 1 (first name) with caption 2, and box 2 (last name) with caption 1. I keep an explicit index table rather than assuming `i` maps to `i`. The lesson box pairs with `m_etiquette3_0`. I considered taking the accessible name from the caption text, but the captions are on-screen wording and may carry colons or shorthand. A fixed name is steadier for a screen reader, and the visible caption stays as the label.

To keep focus inside a frame, I use `garderTab` from the shared accessibility header on both `m_cadre2` and `m_cadre1`. I call it after the frames and their children exist and before the existing `setTabOrder` chain. Hand-writing a wrapping tab order per frame would also work, but it breaks whenever a control is added to a frame. It would also need to know which frame is open, since both start hidden. I still need to confirm that the helper only holds focus while its frame is visible. Otherwise the hidden frames could trap Tab on the main page.

Tests should check several things. The frame style sheet should carry #e50000 and #ffff00. Yellow and white on that red should compute to at least 4.5. The palette's `WindowText` should be yellow. Each of the four boxes should have the expected accessible name, and each caption's `buddy()` should be the right box, especially the swapped first-name and last-name pair. With `m_cadre1` shown, Tab from its last control should return to `m_texte1` or the OK button rather than leaving the frame.